When a serial page opens a port, the page's port and baud boxes can keep showing an earlier or stale pick rather than what the open actually used. Each page should show the port and baud rate of the last open, so users see what the connection is acting on.

Today StreamPortService::open normalizes the given name, preempts the port through SerialPortCoordinator and hands the open to the worker. The service never records that choice anywhere a page can read back. So the page's box only holds whatever the user last picked, and anything that opens the port for it leaves the box out of step. I give the service a portChoice and a baudRate property that start at 921600, and open writes both as soon as it is accepted. The same port change goes into the six-face calibration, HC32 export, Q9 hardware test and finger upgrade services, and the baud change into the first two, so every page behaves alike.

The early return on m_openPending stays ahead of the update, so a refused second open leaves the box untouched. I pass the raw portName to use() rather than the normalized name, and I still need to check that SerialPortChoice copes with a "COM7 # …" label. setBaudRate ignores rates below 1 and emits only on a real change. A test should pin that open updates both properties, that a pending open leaves them alone, and that a zero or negative rate is dropped.